The builder currently insists that the stub be exactly a fixed number of bytes and rejects any other size. It should instead trust the header offset recorded inside the stub, so stubs with a different layout can be used. When a stub is too short for its recorded offset, the one-line error should say what offset the stub declares and how big the stub really is. Verbose output should report which layout and header offset were used.

Today the size check compares the stub's length with the fixed kHeaderOffset. A stub one byte short fails with "short.bin: the stub is N bytes; it must be exactly kHeaderOffset". That hard-wires one stub size, while the stub can record its own header offset in a slot. I want the builder to read that slot and use it as the authority. The check becomes "is the stub at least as long as the offset it declares". The message names both numbers: "short.bin: the stub's header-offset slot holds X, but the stub is Y bytes". Rewriting the constant would only move the problem. Reading the slot lets a different stub work without a rebuild of the tool.

A truncated copy of the default stub still holds kHeaderOffset in its slot, so the refusal test only needs its expected text updated. The exit code and empty output stay as they are. With -v, the tool should print a line such as "v.exe: classic layout, header at byte kHeaderOffset" just before the entry count. This lets users see which layout was detected, and the CLI test should look for it in order. Probably the stub loader and the verbose reporting in the tool itself need changes. I should still check how a stub too short to even contain the slot is reported, and how a slot holding zero or nonsense is reported.